When a run is scripted and its command line names the file, the port and the baud rate, closing the window still writes the window settings file. That creates a file nobody asked for, or rewrites one for nothing. Such a run should leave the settings file exactly as it found it, or absent if there was none.

Right now Loader::SaveSettings builds the settings, takes the baud index from the view only when CmdBaud is 0, and then always calls WriteWindowSettings on settingsPath_. When the command line names all three values, the command-line fields never override what was remembered. So the result is just what was read earlier, yet it is still written. If the directory was empty, this creates a file. I'll make the write depend on the assembled settings differing from remembered_. That covers the fully scripted case without special logic that counts which options were named. It also skips pointless rewrites in any run where nothing changed. I still need to check that remembered_ holds exactly what was loaded, or the defaults when there is no file, and that WindowSettings has a working inequality operator.

The test should use a fresh Window whose RememberSettingsIn points at a path in a directory that does not exist yet. It passes -f, -c3 and -b7, then activates and closes the form, and asserts that no file appears there. I'll add this next to the existing test that checks a partly named command line still records what it leaves out.